A figure file can be damaged so that the figure's stored rest positions and skin records no longer match the number of vertices its skeleton binds. Such a figure opens as though it were rigged. The binding, capture, reset and deform operations then walk arrays of the wrong length. The result is a fatal stop or memory read out of range. A damaged figure should open drawn exactly as it was stored, but unbound, and the open should report that a part was mended. The pose tools should leave it alone until it is bound again, after which it poses normally. Other figures on the same page must behave as before.

Today each rig operation in `MBoneObj` guards itself only with null checks, and not the same ones. `BindByObject` looks at the parent, `restPositions` and `skinRecords`. `BindByVertex`, `CaptureRestState` and `ResetAllBones` look at `bones` and `restPositions`. `DeformBoundObjects` looks at all three arrays. None of them asks whether the arrays are the right length. They walk the bound meshes with a running index `k` into those arrays, so a short array gets read past its end. `CaptureRestState` only notices at the very end with `ENG_FATAL_IF(k != restPositions->count)`.

A file whose writer stored one entry too few, while the reader counts only bones, therefore loads into a state every pose path trusts wrongly. Null checks cannot catch this, because all three arrays exist. They are merely short.

I want one predicate, `RigFitsBody()`, that every one of these entry points uses instead of its own null checks. Then no operation can start on a rig that disagrees with its meshes. The predicate also gives the tests something to assert on directly.

Refusing is not enough on its own, though. If I only cleared `skinBound`, the mismatched arrays would stay, and binding again would still be refused or would run over them. So I add `UnbindUnfittingRig()`, meant to run once after reading. It gets the bone and bound-vertex totals from `CountRigElements`. If the bone records themselves do not match the skeleton, there is nothing to pose the skin by. In that case it only drops `skinBound` and `undoSkinBound` and reports whether the figure had claimed to be bound. If the rest and skin counts already equal the bound count, it returns false and leaves the figure untouched.

Otherwise it rebuilds the arrays from the meshes as they stand. For every vertex of each non-skeleton mesh, it takes the current position through `ToRestSpace` into both the rest and undo-rest arrays. It pairs each vertex with a skin record that has been cleared and backed up. It then swaps in the new arrays and marks the figure unbound. Taking rest from the current positions is what keeps the reopened figure drawn exactly as stored, and it leaves the arrays sized to the body, so a later bind succeeds. Skeleton meshes are skipped, matching how the other loops treat `IsBoneObject`. If any allocation or `Add` fails, the new arrays are freed, the old ones are kept, and `kEngReasonOutOfMemory` is recorded.

Around this, the figure services gain an `unbindUnfittingRig` hook. `MDocObj` calls it for each figure after a read, counting hits in `figuresUnboundOnRead` next to `animationsDroppedOnRead`. The facade exposes that count as parts mended on open, and the page loader turns it into the damaged-data message. I still need to check that every read path, both figure files and pages, actually calls the hook. I also need to check where `RigFitsBody` is declared, and that it agrees with `UnbindUnfittingRig` on what "fits" means.

The tests should damage a rigged figure by decrementing `restPositions`, `undoRestPositions` and `skinRecords` counts by one. They should then save, reopen and check four things:
- one part is reported mended, or the page notice equals `ErrorMessageOfCode(kResultDamagedData)`;
- the image matches the stored one pixel for pixel;
- the pose tool refuses the damaged figure while a sound figure on the same page still poses;
- the fail state stays zero.

Rebinding the mended figure should make it posable again. Separately, I want the turning-tool grips to round-trip exactly through saved and restored animation state, so this work does not disturb redo.